The demo company's menu database contains only the menu table. It has no stored e-mail text for the company's settings to point at ("EmailNumTesto" 1). As a result, PDF e-mail sending in the demo has nothing to use. The demo should ship a stored e-mail text numbered 1, with a subject and a body that uses placeholders, so the feature can be tried out.

Today the demo company test opens the menu database and requires that its table list be exactly "MenuDett". The e-mail parameters the demo names, however, refer to stored text number 1. The PDF/e-mail reader now also falls back to the menu's own values when neither the terminal ini nor the common ini supplies a non-empty value. That means the demo settings are actually used, and the text they point to has to exist. The schema test for the company database is also expected to list "TestiEmail" among the tables.

In this test I no longer compare the table list unsorted. I sort it and expect both "MenuDett" and "TestiEmail", because the order returned by tables() is not something to rely on. I then query TestiEmail for Numero = 1 and check three things: a row exists, its Oggetto is "Invio stampa", and its Testo contains the "§Titolo§" placeholder. Checking only for that placeholder pins down that the body is a template, without tying the test to the exact wording of the whole text.